When code reports one of several common Win32 errors, the message-text lookup gives no readable description. These are mutex not owned, invalid window handle, window class not found or already existing, invalid thread id, timeout, resource type not found and not enough quota. Those codes should map to their standard message strings so logs and surfaced errors are understandable.

Today KnownText switches over a set of uint32_t codes, such as ERROR_BADDB and ERROR_KEY_DELETED, plus some HRESULTs like E_NOTIMPL and E_FAIL. Any code it does not list falls through to whatever the default path does, so callers get no useful description for it. The constants header already defines ERROR_INVALID_WINDOW_HANDLE, ERROR_CLASS_ALREADY_EXISTS and ERROR_NOT_ENOUGH_QUOTA. I need to add ERROR_CANNOT_FIND_WND_CLASS (1407), ERROR_INVALID_THREAD_ID (1444), ERROR_TIMEOUT (1460) and ERROR_RESOURCE_TYPE_NOT_FOUND (1813) next to them. ERROR_NOT_OWNER also gets a case, and I still need to confirm it is defined somewhere.

I am adding plain case labels with the standard Windows wording rather than some table-driven scheme, because that keeps the existing style. Switch case values must be distinct, so these new values must not collide with existing labels or with the HRESULT cases cast to uint32_t. A test should check that each new code returns its exact string, and that one existing code, such as ERROR_KEY_DELETED, still returns its old text.